When a user marks a group of files as not duplicates, the next scan lists that same group again. The user has to dismiss it every time. Scans should leave out the groups the user already marked, so the results show only duplicates that still need review.

RunScan empties the state and works through its stages in order. The comparison stage is GroupEqualFiles, which fills state.duplicates. After that, the results are ordered. ScanSetup holds the roots, the subfolder flag, the include text and the options, but nothing about what the user marked earlier. Because the scan cannot know about those groups, it reports them again. I'll add a list of marked groups to ScanSetup, using a MarkedGroup type from scan/NotDuplicates.h. Right after GroupEqualFiles, RunScan calls LeaveOutMarkedGroups on state.duplicates. I'm filtering afterwards rather than teaching the comparison about marks, because that keeps GroupEqualFiles a pure equality grouping and puts the rule in one place.

I also need to update the header comment on RunScan so it describes the comparison stage as leaving out the marked groups. There is an open question about what counts as a match. A marked group may only partly overlap a new result, for example when a file has been added to it. I need to decide whether that still matches or only an exact set of paths does. Tests should pin down three cases: an exactly marked group is dropped, unmarked groups survive, and an empty list changes nothing.